The reminders test that clicks the 9th of March on the calendar hunts for that day's cell by hit-testing the calendar's whole client area every 2 pixels. That is far finer than needed and makes the test slower than it should be. It should find the cell with fewer probes while still reliably clicking the right day.

To get a real click point, WeekdayReminderDayIsBoldAndAClickOnItListsItsNote walks the calendar's client area row by row and calls HitTest at each point. It keeps going until one point gives wxCAL_HITTEST_DAY with day 9 in March. The outer loop stops once target is no longer the default wxPoint. With a step of 2 in both directions, the number of HitTest calls grows with the square of the client size, and almost all of them land in cells we don't want.

A day cell is probably many pixels wide and tall, so a step of 4 in both x and y should still hit every cell at least once and cuts the probes to about a quarter. I keep the same early stop, the same HitTest conditions and the same later click on the point found. The test should still fail clearly if no point ever maps to March 9, and it should keep checking that the click lists the note. If a platform draws very small cells, that step is worth a second look.